The speaker and reply lists should show how long each person has spoken in the meeting, counted apart by how they got the floor. That means time given from the speaker list (or by the operator), time given from the reply list, and time spent as chairman. Today the controller only reports which unit occupies a channel or the platform. It does not report how that channel was given. Anything counting speaking time cannot tell a reply from an ordinary turn, or the chairman from a delegate. Channels 1–3 and the platform all need this information.

At present, SpeakerEngine posts Notice::ChannelChanged with the channel number (4 for the platform) and the unit. This happens in ChannelActions when a channel's displayChanged is set, and in Platform when platformChanged_ is swapped. Nothing records the path the unit took to get there. ServeReplyTalk calls either ToPlatform or table_.Assign, exactly as the speaker-list path does, so by the time the channel is shown the reply origin is lost.

I plan to carry a reply flag along the existing routes instead of inferring it later. ToPlatform gets a reply parameter that defaults to false and stores it in a new platformReply_. Assign gets a matching defaulted parameter, and the channel record keeps it as ch.reply. ServeReplyTalk passes true on both branches. Just before each ChannelChanged that names a unit, I post a new Notice::ChannelRole carrying a SpeechRole. The role is kChairman when the unit equals table_.chairmanUnit, kReply when the flag is set, and kSpeaker otherwise. Because the role is posted before each ChannelChanged that names a unit, a watcher can pair the two: it reads the role first, then the unit.

Going the other way has problems. Matching units against the reply list when ChannelChanged arrives would fail, because the entry is already erased from replies_. Widening ChannelChanged would break its existing two-field consumers. Posting no role when the unit is 0 is deliberate, since a free channel has no role. The chairman check takes priority over the reply flag. ChannelTable still has to set ch.reply, and keep suspendedReply across suspension, which belongs to a separate piece of work. The queued sink needs a dispatch entry, and MainWindow must forward the notice to its watchers.

Tests should check the following. A reply given to the platform or to a channel posts ChannelRole with kReply, followed by ChannelChanged for the same channel. A speaker-list turn posts kSpeaker. The chairman's unit always gets kChairman. Freeing a channel posts ChannelChanged alone.